The document grid needs a row filter. Users with many packages want to type text and see only the matching rows, and commands should act on just the rows shown. The grid tests have to keep finding cells once the grid displays a filtered view rather than the raw document table.

The tooltip test in this file picks a cell with `m_window->model().index(0, 3)`, takes its `visualRect` on the grid and sends a `QHelpEvent` at that point. That works only because the grid's model is the document table itself. Once the grid sits on a sort/filter proxy, which the window probably exposes as `view()`, a source-model index is the wrong index for the grid's view. `visualRect` of it would likely be invalid, so the tooltip would go to the wrong place or nowhere.

I'm taking the cell index from `m_window->view().index(0, 3)` and including the proxy's header. Mapping source indexes through the proxy in each test would also work, but that is noisier. Calls that read or write data, such as `setData` and `documents()`, can keep using `model()`. The test should still show the title tooltip for a narrowed column. With no filter set, row 0 of the proxy is probably row 0 of the source.